When a site uses SFTP and its server presents a host key that neither the site's pin nor known_hosts vouches for, the upload has no way to ask the user about it. Such a key is simply refused. The GUI and the CLI should each be able to ask, and the user's "trust and remember" answer should pin the key for the site, the same way unknown TLS certificates are handled today.

TFTP already holds a non-owning ICertificateTrust pointer. The front end sets it, and a null value means an untrusted certificate is refused. The transfer engine reads primary.CertificateTrust when it builds its sessions. SFTP sessions need the same kind of hook for host keys. The natural place for it is the TFTP object itself, because the main window and the CLI's RunUpload already configure that object before a run. I'll add an IHostKeyPrompt* HostKeyPrompt member with a default of nullptr, so that no prompt means refusal. A forward declaration keeps this header from having to include the SFTP host-key header.

The engine then passes primary_.HostKeyPrompt, together with a shared host-key decision, to each TSftpRemoteSession. That way one run asks only once, even with several sessions, and a refusal isn't retried. The window pins the accepted key as HostKeySha256 in the profile. The CLI prints a `site set` command instead. A test should check that with a null prompt an unknown key fails the run with no retry, and that several sessions share a single decision.